The watch command's stop-signal watcher wakes every 100 ms just to see whether the rounds have finished. That is needless polling in a long-running command. The watcher should sleep until SIGINT or SIGTERM actually arrives, and it should still end promptly and cleanly once the rounds are done.

Right now `watchForStop` loops on `sigtimedwait` with a 100 ms step and re-checks `finished` between steps. If a signal comes, it cancels `stop` and calls `monitor.abandonAll()`. The timeout exists only so the loop can notice that `runWatchCommand` has set `finished` and then exit for `join`. Across the project we are removing fixed-interval polling, since the wait and store-lock code now sleeps until it is woken, and this loop is one of the pieces still left.

My plan is to block in `sigwait` on the same set of signals. After the main thread stores `finished`, it uses `pthread_kill` to send SIGTERM to the watcher's native handle and then joins. SIGTERM is already blocked in every thread and is part of the set, so it can only be consumed by `sigwait`. That also means it stays pending until then, even if it is sent before the watcher reaches `sigwait`. When the watcher wakes, it reads `finished` first: if the rounds ended, it returns without cancelling. A real signal that lands at the same moment the rounds finish is treated as a normal end, which is harmless. A test should verify two things: a plain finish exits with the rounds' result and no abandon, and a SIGTERM sent during the rounds cancels them.